When a run fails on its input, the error says only something like "Could not open file:-2!" plus a code. It does not say which input was at fault, and the library line that actually explained the failure can be lost. A cut whose start lies at or beyond the end of the source goes ahead and produces nothing useful. A source that ends sooner than its header promises, or that shrinks while it is being read, is not reported either. Failures should name the source file and give the real cause. Impossible cuts should be refused before any output is made.

Today `OpenInput` throws `ELibraryFailure` with a fixed message and the numeric result when `avformat_open_input` or `avformat_find_stream_info` fails. The converter then adds the library's description of the code wherever no log line explains it. That fallback uses the most recent log line. The line that actually caused the failure may already have been replaced by whatever the run logged afterward. Nothing records which input failed either. The header is moving to `ERunFailure`, which carries a reason, a role (source or target) and a file name. The input side has to supply all three.

For the reason, I call `host_.WatchLibraryErrors()` just before each failing-prone library call. The host remembers the first line at error level from that point on. A small `LibraryReason(code)` helper returns that watched line, or falls back to `media::LibraryErrorText(code)` when the library logged nothing. The include of the library-error header moves into this file for that. The main loop's read-failure path will use the same helper. Both open failures are thrown with `Role::Source` and the input's name. The fixed messages stay the same, so anything matching on them keeps working.

The early refusal needs a length I can trust. If a span is set (the DVD chapter range case), its `durationUs` is exact. Otherwise I take `context->duration` only when it is present, positive, and not estimated from the bit rate. A bit-rate guess can be far off, and refusing a valid cut on a guess would be worse than the current behaviour. Anything else leaves `statedDurationUs` at INT64_MAX. With that value the check `StartTime() > 0 && StartTime() >= statedDurationUs` can never fire. It runs before the seek and before any target is opened, so no empty output file is left behind. Its reason gives both figures in seconds to one decimal.

Per stream I also record what the header states, in `InputStream::statedDurationUs`. That value probably feeds the later decision to call `EndedEarly` when a run reaches its natural end short of the stated length. The stream's own `duration`, rescaled from its time base, is preferred. Matroska often leaves that empty and puts an H:MM:SS.fraction "DURATION" tag on the track instead, so I parse that with sscanf, which needs `<cstdio>`. I accept it only when all three fields parse, the seconds are finite, and no part is negative. Anything malformed means "no stated length" rather than a wrong one.

For a source shrinking while it is read, I note `avio_size` at open time in `bytesAtOpen`, but only when there is a byte layer. It stays -1 otherwise, and for non-seekable input avio_size reports an error, which the read side also treats as unknown. At end of file the main loop compares the current size against this one. A smaller file means the source was overwritten or restarted mid-read, and the run fails with that explanation instead of claiming success.

Tests should pin down several cases. First, a start time past the end of a file with a reliable duration throws before the target exists, with `Role::Source` and the input's name. Second, a file whose duration is only a bit-rate estimate is not refused. Third, a Matroska track carrying only a DURATION tag gets its stated length, while a garbled tag yields none. Fourth, opening a missing file reports the name and the library's own error line, or the code's text when no line was logged.